The search dialog serves only the preview: it asks for text, a case option and whether to start at the top. The designer needs a replace command, which also needs a replacement text. Let the same dialog optionally ask for that text, with the rest of the layout staying usable, instead of building a second form.

Today TfrxSearchDialog has the search label and edit, a group of options with the case and top checkboxes, and OK/Cancel at fixed positions. It remembers the last confirmed search text. Nothing in it can hold a replacement text. I'll add a borderless TPanel holding a label and an edit, placed just under the search text and hidden by default. The designer shows it only when it needs replace. Reusing one form keeps localization and the remembered text in one place. A separate replace form would duplicate all of that.

Since the panel is hidden until the caller shows it, I can't fix the layout in the constructor. I'll override ShowModal: if the panel is visible, shift SearchL and the buttons down by the panel's height and grow the client height to match, otherwise keep the base layout. The positions get set on every call, so reusing the dialog with the panel toggled should still lay out correctly. Whether the options group also needs to move is still an open question. Tests should pin the button tops and client height in both states. The ReplaceL caption probably needs a localization entry too.